When the console runs with its own settings folder set through KESTOVA_CONFIG_DIR, as tests and the demo do, its autostart entry still goes into the desktop's real autostart folder. Running a test or the demo can then change what the user's session starts at login. The autostart entry should stay inside that settings folder.

Today AutostartDirectory() always returns UserConfigHome() / "autostart", which is $XDG_CONFIG_HOME/autostart or ~/.config/autostart. ConfigDirectory() already honours KESTOVA_CONFIG_DIR, but the autostart folder ignores it. A test or demo run that toggles "start at login" therefore writes a real entry into the desktop session. The existing environment test even pins that behaviour: with KESTOVA_CONFIG_DIR set, it still expects root/xdg/autostart.

The fix is to check KESTOVA_CONFIG_DIR in AutostartDirectory() and, when it is non-empty, return <own>/autostart. The empty string keeps falling back to the XDG path, the same way ConfigDirectory() treats it. I'm doing this in the shared platform function rather than in each caller, so the Qt services header gets the redirect for free when it builds its XdgAutostart with AutostartDirectory(). The header comment needs updating too. The test should expect root/own/autostart once the variable is set, with a message saying why. The existing checks before and after it should still pass, including the fallback once the variable is cleared.